A music fade with zero steps does not finish right away, and a fade in progress probably stops advancing while the game is halted, so the music can get stuck at a partial volume. A zero-step fade should end at once, and fades should keep running during a halt.

The fade state lives on the form: FFadeActive, FFadeSteps, FFadeStep and FFadeTickLast. It probably advances from the same tick that drives the script. If that tick is skipped whenever FHalted is set, a fade started before or during a halt freezes until play resumes. A fade with FFadeSteps of zero probably never meets its end condition, or computes a per-step volume from a zero count. I want both fixed in the fade update. A zero step count should end the fade on the first update. The fade's advance should be driven by elapsed wall time against FFadeTickLast and should not be gated on the halt flag. I won't add a second special path only for halted play, because that would mean two places deciding step timing.

The test should pin both cases. First, a zero-step fade is inactive after one advance of the clock. Second, with FHalted set and three steps, 299 ms of advance leaves FFadeStep at 2, and one more millisecond ends the fade. That implies steps are 100 ms apart and the last step closes the fade rather than lingering. The step interval and the final-volume handling still need a check against the existing fade code, so the test matches how the fade is really scheduled.